Whether a window holds an unsaved new document is decided by reading its caption: anything whose title starts with "New" counts as new. A real file named, say, "New 1", once opened and edited, is then treated as an unsaved document when it is closed or saved, instead of as the file on disk. Whether a document is new should depend on whether it was ever loaded from or written to a file, not on its caption text.

Today, isNewDocument compares the first three letters of Caption() with "New". Every place that loads or saves a file follows its own routine: call Text1->LoadFile or writeFile, then setCaption(path) and set Saver = true. That routine appears in loadInto, openDocument, openFirstDocument and saveAs, while save and queryUnload only set Saver = true after saving. Nothing records that the window now belongs to a file. The caption is the only record, so a file whose own name starts with "New" is taken for an unsaved document.

I want DocumentWindow to track newness itself with a flag. The flag should be cleared in exactly the two places where a window comes to own a file: a successful load and a successful write. I'll give it a loadFile that wraps LoadFile and does the caption, flag and Saver updates. writeFile will do the same on success. Then loadInto, save and saveAs stop repeating those steps, and the "Saver = true" after saveOnClose in queryUnload can go. Setting the flag from each caller would leave the same scattered bookkeeping that caused this.

A page fetched from the internet is not a file. Its window should stay new, and putting the page text in must not count as a user edit. Today the code does setText followed by an explicit Saver = true. Instead, a small startWith can restore Saver to whatever it was before the text went in. In openFirstDocument, Saver was forced to true even when the load failed; now a failed load leaves it as the window was made, probably still true. The tests that loaded by hand should call loadFile. One test should load a real file named "New 1", empty its text, and check that closing asks only the single save question.